The text engine is a separate global that each Qt face, web page or test must register and then restore. Canvases should instead take text, like system colours, from whichever platform is installed. That way the raster core has one seam to the outside world, and tests stop leaking engines between cases.

Today the text engine header declares SetTextEngine next to TextEngine, and a file-static pointer holds whatever was registered. Every caller has to manage that pointer by hand. The replay helpers save the old engine, set a TFixedTextEngine and restore the old one at the end. The web page registers its glyphs in its constructor. The raster test resets the engine in TearDown. The platform object already exists and is installed through InstallPlatform, and system colours are moving onto it as well, so a second registry for text is redundant. I'll drop SetTextEngine and have TextEngine() simply return Platform().TextEngine().

The header comment then has to say where the engine comes from, which is the installed platform; the Qt face's engine renders with Qt. The null case stays: no text is drawn and width and height are 0. The outlive-registration note goes away because lifetime now follows the platform object. Callers switch to setting Text on a test platform, and the web page gets a small TPlatform subclass that supplies its glyphs. Tests should pin down two things: with no engine, text is neither drawn nor measured, and text goes through the platform's engine, including UTF-8 width.